Sentence composition ignores the user's fuzzy pinyin settings. When someone who merges sounds like zh/z or in/ing types a mistaken syllable, the decoder only looks up words under the letters exactly as typed. The intended word never shows up as the sentence or in the candidate list, even when a common word would match after a single fuzzy change. Composition should also consider fuzzy readings of short spans. An exact reading of about the same likelihood should still win, and a word found only through a fuzzy rule should be offered for the whole input.

Right now the compose source's `words(begin, end)` hands the decoder a list per span through `remembered`. That list is built from the exact lookup (`whole_syllable_words`, `incomplete_words`, or `engine_.span_words` when there are no syllables) plus the words the user taught under those exact letters. It is cached in `memory_.spans` under a key built from a reading tag and the span. Nothing in this path looks at `engine_.fuzzy_variants` or the fuzzy rules, so a mistyped syllable cannot lead to the word the user meant. On top of that, `compose` falls back to the plain query list unless the decoded sentence has at least two words. A single fuzzy word for the whole input would therefore never be shown.

My plan is to make each cached span entry carry its exact words first, followed by a small tail of fuzzy-found words. I'll store the count of exact words in a `SpanWords` struct inside `ComposeMemory`, which means the memory header changes too. The decoder then needs a per-word cost. `words()` remembers the entry it returned last, and a new `cost(begin, end, index)` returns `kFuzzyCost` (8.0, a natural log) for any index at or past `exact`. I'm choosing a flat penalty over scaled weights because it keeps fuzzy words comparable to exact ones inside the sentence score. An exact reading of similar likelihood wins, while a common fuzzy word can still beat rare exact ones. This depends on the decoder's interface having a `cost` hook and calling it right after `words()` for the same span. I still need to check that the decoder's side does exactly that.

The fuzzy search has to stay cheap because it runs inside the decoder. I only apply it to whole-syllable spans, never to incomplete ends or to input without syllables, and only to spans of at most `kMaxFuzzySyllables` syllables. Variants are cached per syllable in `memory_.variants`. `readings_changing` enumerates readings with exactly `changes` syllables swapped, with `changes` running from 1 upward, so readings with fewer changes come first. It stops once `kMaxFuzzyReadings` readings are collected. Each reading is queried through `query_pinyin` when the span is one syllable and through `query_phrase` otherwise, and I keep only words with one character per syllable. In the cached entry I add at most `kFuzzySpanWords` of them, skipping any text already in the exact set. If no syllable has a variant, or there are no fuzzy rule names, the search returns nothing early.

For the whole input, `fuzzy_words_to(n)` returns the fuzzy tail of the span [0, n). I call it only when the plan has syllables, n is within `kMaxSpan`, and the end is a Boundary. `several_words` now also holds when that list is non-empty. The early return to the plain query list now requires that list to be empty. The Sentence candidate is added only when `several_words` holds or when there are apostrophes and something was decoded, and then up to `kFuzzyWholeWords` fuzzy whole words come after the query's own words.

I'm also passing user-learned word pairs to `decode`. `UserPairs` builds its lookup from `db.user_pairs()` once and caches it in `compose_memory_.pairs`. Pairs are stored as "first\0second" keys, and `may_follow` allows a quick check. The `decode` signature and the header must grow to accept that pointer. I'll have to reset the cached pairs when the user teaches a new pair, which needs a look in the learning code.

Tests should pin down a few cases. With a zh/z rule on, a mistyped two-syllable phrase decodes to the intended word, and it is also listed among the whole-input words. With the rules off, output is unchanged. An exact word of similar weight still beats the fuzzy one. Spans longer than four syllables and incomplete final syllables get no fuzzy words. Repeated compose calls with cached spans give the same result.